When a file holding a maker note is saved and the note's bytes are copied out unchanged, nothing records the byte order of the block they came from. The saved file may end up in an order that breaks the note. CExif should remember the note's original order and carry it through copies, resets and new creations.

Today CExif keeps its own order in m_order, but nothing remembers the order of the IFD the MakerNote item was read from. The reader sets a new protected member, m_noteOrder, when it reads the note, and _WriteOrder uses it to pick an order for the output when the note's bytes go out as they are. My job in this file is to keep that member consistent with the object's life. Release must set it back to 0, meaning "none read". operator= must copy it along with m_info and the item lists. Otherwise a copy would write a kept note in the wrong order.

CreateNormal also needs care. It deletes m_pMakerNote and replaces m_items with freshly made items, so any note order left over from an earlier read would be stale. I clear it there too. A test should read a Motorola-order file, copy the CExif, and check that the copy keeps the note's order. It should also check that Release and CreateNormal leave the order at 0.